Centre of gravity figures sometimes show in scientific notation (for example 5.78E-8). That is hard to read, and the program's own decimal reader cannot read such a figure back. Values from the aircraft file also fail to read when a tab, not a space, comes before a trailing comment, as in "121254.0<TAB>// pounds". Figures should always show in plain decimal that reads back, and a tab should end a number just as a space does.

Right now FormatCg passes the centre of gravity to FormatGeneral with precision 15. FormatGeneral switches to mantissa-E-exponent form when the exponent is below -4 or at least the precision. ParseDecimal does not accept that form, so a tiny or huge CG does not survive a round trip. ParseDecimal also cuts the text only at the first ' ', so a tab-separated comment stays stuck to the number and the number is rejected. I'll add a FormatPlain helper and declare it next to FormatGeneral. It builds on FormatGeneral's output: it takes the mantissa digits, moves the point by the exponent, pads with zeros before or after, and keeps the sign. The rounding and the non-finite handling, which gives an empty result, are inherited from FormatGeneral. That way I'm not rewriting the rounding logic, and FormatGeneral stays as it is for callers that want exponents. FormatCg then switches to FormatPlain.

For blanks, I'll stop at the first character that platform::ini::IsBlank accepts. That helper presumably covers space and tab. Tests should cover a tab after the number in ParseDecimal. For FormatPlain they should cover 5.78e-8, 1.5e20, large values that round to 15 digits, -0.0 and 0.0 giving "0", and NaN or infinity giving an empty string. Each finite result should read back through ParseDecimal within a relative 1e-14.